In the chat input bar, once the on-screen keyboard is up, its host band lies over the row of text being typed. A tap inside that text should move the caret to the tapped spot, so the user can fix a word in the middle of a message. The bar should stay first responder, the keyboard should stay visible, and what the user types next should go in at the new caret position, not at the end of the message.

The keyboard's host view geometry covers part of the text view's row while typing. A tap at a point inside that band probably goes to the keyboard host, or is treated as a tap on the keyboard area, and never reaches the inner QTextEdit viewport. If so, the caret stays at the end. The fix has to let taps that land on the text row, and not on actual keys, fall through to the editor. They should also not dismiss the keyboard or drop first responder. The exact path of that hit test still needs a look in the window and keyboard code.

I want a test that pins the real scenario. It opens the bar, shows the keyboard, and types "Meet me by the river", so the caret sits at 20. It then finds the inner QTextEdit and works out the on-screen point for position 5 from cursorRect, mapped through the viewport into the text view. Before tapping, the test asserts that this point really lies inside the keyboard host's geometry. Without that check the test could pass only because the layout happens to leave the text clear of the band.

After the tap and a settle, the caret should be at 5. The text view should still be first responder and the keyboard still visible. Typing "up with " should then produce "Meet up with me by the river", which proves the typing goes to the new caret. The test needs QTextEdit included. I also drop the stray trailing blank line at the end of the file.